Every test that runs the real server repeats the same setup: make a temporary home, start a private bus, export it into that home, write the database driver into the server settings, then start the server process and log clients in. The tracing test does this too, and reaches the bus, home and resource registration through separate objects, some of them static. Each copy can drift from the others, and failures show only raw process output. The tracing test should use one shared fixture that owns its home, bus and server, with clearer messages when startup fails.

Right now the tracing test holds a TempEnvironment for its home, a TestBus and a unique_ptr to a ServerProcess. In initTestCase it checks the home, starts the bus in that home's path, exports the bus into the home, writes General/Driver as QSQLITE3 into the server settings, and only then builds and starts the server. It reports failure through the process's captured output. cleanupTestCase has to guard against a null server. The tests reach three objects: m_bus for TraceViewer addresses, m_home for the data directory where the file back-end writes its trace, and the static ServerProcess::addResource, which returns an error string that is empty on success. Clients are ProtocolClient instances that log in through the server object.

The sibling tests carry the same sequence almost word for word, and the collection and item tests also keep their own tag counters and helpers for tagged answers. That duplication is the real problem. The driver is fixed to SQLite in the tracing, collection and server tests, so choosing a backend through TALVORI_TEST_BACKEND would need the same edit in each of those files. I want one fixture that owns the home, the bus and the process, and one client type that numbers its own tags. Then a test declares a single member and calls start. This file moves over in the same sweep as the others.

I could keep the three members and wrap them in a local helper. That would only add one more private copy. The shared fixture exposes environment() and bus() for the few places that need them: the TraceViewer takes bus().address(), and the trace file path comes from environment().dataHome(). A startup check macro reports the fixture's errorString rather than dumping raw output. Because the server is now a plain member, the null check in cleanupTestCase goes away and stop() is compared to 0 directly. The restarts in choiceSurvivesARestart and fileBackendWritesItsFile use QVERIFY2 with qPrintable(errorString()).

addResource turns into a member that returns a bool, with the reason in errorString. serverErrorsAreTraced still calls it twice for "twice", so that the second call makes the server emit "Resource 'twice' already exists." The test should still check that the event arrives from ResourceManager. The first call must succeed. The second call's result is not the point of the test, but I need to look at what the helper reports when the server refuses, since the assertion wraps both calls.

One thing that changes behaviour: the shared client numbers its tags, so the login command probably goes out as "t1 LOGIN ..." instead of "login LOGIN ...". busBackendSeesTheSession looks up the traced connectionDataInput by that text, so the expected string becomes "t1 LOGIN traced". The later tags a2 and a3 are written by hand in runSession and largeTextsAreCut, so they stay as they are. I should confirm that a freshly constructed client always starts at t1. If a client ever logs in twice, the index lookup would silently miss.

The checks themselves stay the same. The greeting, login, start, capability and answer events must arrive in the order the test already asserts. The tracer choice must survive a restart. Large texts must stay bounded. The file back-end must write its file before and after a restart. The null back-end must stay quiet. The fixture now also decides the database backend, which is probably driven by TALVORI_TEST_BACKEND, so these tracing checks should hold whichever backend is chosen. I will run them against more than SQLite.